A few statements in checkModule run past the line width the project keeps to elsewhere. These are the song-length refusal and the refusal of a module the player would not load. The wanted outcome is that they wrap like the rest of the code, with behaviour and messages unchanged. This keeps the file readable and consistent with the project's formatting.

In checkModule, two single-line ifs carry both the condition and a refuse call that builds a message with std::to_string. One rejects a songLength of 0 or above 128 with SND_BAD_DATA. The other reports a nonzero result from xmp_load_module_from_memory as "refused by the module player" followed by the negated code. Both lines are longer than the width used across the project. The same kind of overflow is being wrapped in other files at the same time, such as the speaker's rate check and several BuildError throws. So this is a formatting sweep, not a fix.

I break each one after the condition and put the return on its own indented line. That matches how the neighbouring musicChannels check in the speaker code is already laid out. I leave the conditions, the error codes, the message text and the order of the context release and free untouched. Nothing else has to change. No new test is needed, because the existing module-checking tests should pass as before.